Calls made through an imported module's name still go unresolved in two cases. One is a Python `from m import x` where `x` is itself a module. The other is a Go import whose package name differs from its path. The per-file derived data kept in the cache lacks the import bindings and the package name these cases need. Call resolution should use them, and they should survive a cache round trip.

Today `encode_derivations` writes each file's derived lists. The last one is the qualifier entries, their names plus a `modules` count. `decode_entry` reads them back in the same order. Resolution now needs `import_names` too. That holds the bindings, each a name plus an import index and an item index, and the Go package clause. Step 2 reads the package clause through `derived[target].import_names.package` to name Go imports. If these are not cached, a warm run would resolve fewer calls than a cold one. So I append the bindings as a counted list of text, uint and uint, then the package as text. I read them back with `decode_list` using a minimum of 3 per element, the same pattern as the existing lists.

`kSmallestEntry` has to grow with the format. The layout is now five empty lists and an empty text, so 32 + 1 + 32 + 6. This assumes each empty list and the empty text take one byte apiece, as the old figure of 4 suggests. Old cache entries will no longer decode to the same layout. I still need to check that the cache version or format tag gets bumped so stale files are rejected, not misread. A test should round-trip an entry with several bindings, including a whole-module item and a real item index, plus a non-empty package. It should also round-trip an entry with both empty, and check that the smallest entry is exactly `kSmallestEntry` bytes.